In the extensions window sorted by state, a call that ends while the pointer rests on the rows already updates that row's text and colour at once. The new position waits until the pointer leaves. The same protection is needed while the row's pop-up menu is open. If the list re-sorts under an open menu, the rows shift beneath it, and the chosen action may land on a different extension than the one the user right-clicked. The row should update immediately, and the new order should apply only once the menu closes.

The existing test, sortByStateAndACallEndingUnderThePointer, covers one situation. It builds a known order, moves the mouse onto the viewport, and hangs up 2004's call. It then checks that the cell reads "Livre" with the light green background and that OrdemPendente() becomes true while 2004 stays first. Finally it sends a Leave event and expects the re-sorted order. The deferral is therefore keyed to hover, probably on enter/leave of the viewport. An open context menu is a popup that grabs input, so the viewport may get a Leave as the menu opens, or the hover state may otherwise stop counting. The pending sort could then run while the menu is still up.

I want the menu case held to the same contract, so I'm turning the test into a data-driven one with a bool "menu" column and two rows, "pointer on the rows" and "menu open". Sharing one body keeps both paths checked against identical expectations: the immediate row change, the pending flag, the unchanged order, and the final order 2003, 2002, 2004, 2001, 2005. For the menu path the test opens the menu through the window at the mapped global point rather than synthesising a right-click. That avoids flakiness around popup event delivery. It needs the window to expose a way to open the menu at a position, which probably has to be added or made reachable from the test. Closing goes through QApplication::activePopupWidget(), which requires including QApplication and waiting with QTRY_VERIFY until the popup exists.

On the production side, whatever decides "defer the sort" has to treat an open menu as blocking, even if the pointer has technically left the viewport. Closing the menu must then trigger the pending sort, since no Leave may follow. An edge case is the pointer still being over the rows when the menu closes. The test only pins down that the order is applied after close, so that path still needs a look.